The recipe index in the browse tree (tags, ingredients and the like) creates a row for every recipe under every key as soon as a scan finishes. A recipe filed under many keys becomes many items, so big cookbooks spend time and memory on rows nobody opens. The rows under a key should be created only when the user expands that key. Until then the key should still show as expandable. Once it is open, its recipes should appear in the given order, and clicking one should still report that recipe's file path. Existing tree-pane behaviour must not change.

The tree-pane tests build their own index model with a helper, `indexModel`. It creates a `QStandardItemModel` and, for each key, a non-editable key item with every recipe item already appended beneath it. Each recipe item carries its path under `PathRole`. That matches how the Scanner used to fill its index models. The Scanner is now moving to a model that holds every recipe once, in one shared list of titles and paths. Each key refers to its recipes by number, and the rows under a key are made only when the view asks for them. If the tests keep the fully built model, they stop exercising what the pane will really receive.

So I will rebuild the helper on that model, keeping the helper's input shape (a list of keys, each with its title/path recipes). I fill a shared `Recipes` with titles and paths. For each key I record the numbers of its recipes in a `RecipeNumbers` list, then hand the keys and those lists to the model through `appendKeys`. The helper numbers every listing separately, so Omelette, filed under two keys, is simply entered twice. That is harmless for these tests.

The model lists a key's recipes by their place in title order, taken from `placeOf`. The Scanner sorts by title, but the test data should come out exactly as written, so the helper sets `placeOf` to the identity with `std::iota` (hence the new `<numeric>` include). The helper keeps returning a `std::shared_ptr<QStandardItemModel>`. The test also reads `model->item(0)->rowCount()`, which only works if the new model is still a `QStandardItemModel` underneath; the header probably confirms this, and it is worth a look.

I am choosing not to leave the old eager helper in place and add a second one for a single lazy test. Every existing test, including the one run under `QAbstractItemModelTester`, should run against the lazy model. That way, if inserting rows on demand breaks model invariants, such as missing row-insertion signals or a `hasChildren` that disagrees with `rowCount`, the tester reports it. I am also pulling the repeated resize, show and wait-for-exposure steps into a small `showPane` helper, because the new test needs them too.

The new test has to pin down the edge cases of making rows on demand. Before anything is expanded, the view's model must report `hasChildren` for the first key, or the view would draw no expand arrow. At the same point the underlying key item must have zero rows, which proves nothing was made up front. After `expand`, the rows probably appear only when the view lays the tree out, not inside the `expand` call itself, so the count is checked with `QTRY_COMPARE` until it reaches 2. The second key's item must still have zero rows, so expanding one key does not fill the others.

Last, the made rows must behave like the old ones. I wait with `QTRY_VERIFY` until the second row under "quick" has a valid visual rect, then click it. Exactly one `fileSelected` signal must arrive, carrying "/c/toast.recipe.md". That confirms the lazily made rows carry the path under `PathRole` in the order given. The existing tests for collapsing on a new model and for announcing only recipe paths then cover the rest of the pane's behaviour on the new model.